When a frame sale's quantity times price grows past what 64 bits of cents can hold, the filled Amount Charged and the SUBMIT outcome are not covered by any test today. The sale dialog should still show the exact product digit for digit, never a wrapped or rounded number. SUBMIT should then refuse the sale with the usual amount-rule notice and write no treatment record. The dialog test should pin this down alongside the existing whole-cents cases.

The `filledAmountIsWholeCents` test takes a price, a quantity, the text the dialog fills in, and the value stored after SUBMIT. It sets the stock line to quantity 9, so any quantity above that would be refused for stock before the amount was ever judged. To reach a product beyond any amount, I raise the stock to 2147483647. I take the dearest price, 9999999999.99, and sell that many frames. The product is 21474836469978525163.53, far past a qint64 of cents. The expected filled text must be that exact string, because any overflow or floating-point shortcut would show up as different digits. It is 21474836470000000000 minus 21474836.47.

For this row the fourth column holds the expected notice instead of a stored amount. I tell the two apart by whether it starts with a digit, which avoids a second column or a separate test. When it is a notice, I wait for `currentNoticeText` to match `amountRuleText()` and confirm `opticalTreatmentRecord` has no rows. I then return before the check that the dialog has closed. `amountRuleText()` probably lives in the shared amount-field header, so I include `app/utils/ui/amount_field.h` here, as the other page tests do. The existing rows sell far fewer frames than the new stock, so their stock check should not trip. That is still worth a look when I run them.